The window-long accessors, GetWindowLongPtrA and SetWindowLongPtrA, are hard to read and step through today. Both route through a shared template in an anonymous namespace that takes two lambdas, one per supported index. To see what a single index does, a reader has to follow the lambdas through the helper. The code should read plainly instead: each accessor should show on its own what it does for GWLP_USERDATA and GWLP_WNDPROC, and what it does for an unknown window or index. Observable behaviour, return values and last-error codes must stay exactly as they are.

At present, GetWindowLongPtrA and SetWindowLongPtrA both call AccessWindowLong. This template looks up the record with FindWindowRecord and sets ERROR_INVALID_WINDOW_HANDLE when the handle is unknown. It then switches on nIndex. For GWLP_USERDATA it calls the userData lambda, and for GWLP_WNDPROC it calls the proc lambda and casts the WNDPROC to LONG_PTR. Any other index sets ERROR_INVALID_INDEX and returns 0. The getter passes lambdas that load the atomics. The setter passes lambdas that exchange them with dwNewLong, casting to WNDPROC for the proc field. The sharing saves no lines, and the cost is indirection: the real work sits in lambdas far from the switch that picks them.

I am writing each function out in full and dropping the template and its anonymous namespace. I weighed keeping one helper that takes a flag or an optional new value. That would mix reading and writing in one body, make the getter look as if it might mutate, and still not be simpler than two short switches. Duplicating the lookup and the default branch is acceptable because both are tiny and unlikely to drift apart. The comment on the helper goes away with it.

The edge cases stay the same. An unknown handle still returns 0 with ERROR_INVALID_WINDOW_HANDLE. An unknown index still returns 0 with ERROR_INVALID_INDEX, and the setter still leaves both fields untouched in that case. The setter still returns the previous value through an atomic exchange, so concurrent setters each get a distinct prior value. Tests should pin down that setting GWLP_USERDATA returns the old value and that a later get sees the new one. They should check the same round trip for GWLP_WNDPROC, comparing the pointer cast both ways. They should also check both error paths, including that a failed set does not change stored state. No callers need changes, because the signatures are unchanged.